Writing an agent's settings file goes wrong at several edges. If the settings path is a named pipe, reading it blocks forever waiting for a writer. A folder or a device at the path, including one reached through a symlink, is either reported as a vague read or write failure or could be replaced. When the settings folder or the backups folder cannot be created, the error escapes as a generic filesystem error, so the user loses the usual "Nothing was written." line. Every one of these cases should fail quickly with a clear message that says what the file is, and leave everything untouched.

Today `ConfigFileWriter::readText` opens the path and reads it. A folder at the settings path comes back as `unreadable` with the OS reason "Is a directory". A named pipe is worse: the blocking open waits for a writer that never comes, and the command-line tool just hangs. Folder creation for the settings file's parent and for the backups folder throws `FileSystemError`. That is a separate family from `ConfigFileError`, so callers that catch config errors and print "Nothing was written." miss it. Even the existing test only expects `FileSystemError` in both cases.

I want two new kinds on `ConfigFileError`: `notRegularFile` and `folderNotCreated`. `notRegularFile` carries what the thing is as its reason and reads "<path> is a named pipe, not a regular file. It was not modified." `folderNotCreated` reads "Could not create the folder <path>: <reason>", where the path is the first folder that failed. I also want `ConfigFileError` to derive from `IntegrationError`, so the setup layer and the tool treat all of these as one family. The type check has to come before anything that could block. That probably means checking the file type without a blocking open, through a shared helper in FileIO that maps `st_mode` to a `FileType`. The same check has to run when reading, when planning, at apply time before any backup, and in `writeAtomically` before the rename.

Symlinks need care. A settings file linked to a device should be refused, and the error should name the resolved target rather than the link, because that is the thing that is not a regular file. I can't make a real device node in a test, so I'll add a test hook, `FileIOTesting::setFileTypeProbe`, that lets a test report a plain file as a character device. The test links settings to a fake-null file, makes a plan while the target still looks regular, and then turns the probe on. Planning again, applying the old plan and writing directly should all fail with the same error. No backups folder should appear, the symlink should stay, the target should stay empty, and no stray temporary file should be left beside it.

Some edge cases. A pipe that shows up after the plan was made must be refused at apply time, before any backup is written, and it must still be a pipe afterwards. A folder that can't be made several levels down, under "plain/sub", still reports `folderNotCreated`. I'll pin the exact path only for the direct case and check just the kind for the deeper one.

The old failed-replace test put a non-empty folder at the destination to make the rename fail. With the new type check, that folder is refused before any rename happens, so the test no longer exercises the rename. Instead I'll let the syscall recorder's `rename` fail on demand with a chosen errno (EXDEV). The test then checks three things: the writer reports `writeFailed` with "Invalid cross-device link", only the settings file is left in its folder, and the original content "{}\n" is unchanged. TearDown must reset both the forced errno and the probe so they don't leak into other tests. The read-failure test changes to expect `notRegularFile` with the "is a folder" wording.

The fixtures also get simpler. Each one makes its own folder with mkdtemp and removes it at teardown, and the config fixture also resolves it. A shared `testing::TempFolder` member can do that instead, and the same swap applies to the setup and tool tests. I still need resolved paths so expected paths match what the writer resolves, so I'll check that TempFolder really hands back a canonical path. Finally, `ErrorDescriptions` should pin the exact wording of both new messages.